The end of a job is presented the same way everywhere. The main window gets one generic "Aviso" box with a flattened text and maybe a folder opened, and the command line gets the same text as a message. The window that starts a job should decide how its end is shown. A failed signing's own message should appear above the progress window, and every other end should appear after the window closes and the controls are unlocked. The command line should show failures and written files even in quiet mode.

Today Job::run does the whole front-end sequence itself. On the worker thread it calls desabilitacontrols, then closeProgress and habilitacontrols, and then, if report_.showEndMessage is set, it calls showMessage("Aviso", endMessage()) and openFolder(folderAfterMessage()). Each call goes through JobUi::onHostThread as a blocking queued call. Because the host only ever sees a title and a string, it cannot tell a failure from a note. It also cannot choose to show a message before the progress window closes. That is why CliHost needs the held_ and releaseHeldMessages trick for quiet mode.

I will shrink the host's job interface to the progress calls plus one end call that carries the whole JobReport. Adding more narrow calls is the other option, but every new way of presenting would then widen the interface again. In the main window, iniciarJob takes the presenter the starting tab supplies and stores it in presenter_. Locking the controls moves into iniciarJob, before the progress window appears. If JobRunner::start fails, that path now calls closeProgress and habilitacontrols to undo both, where before it only closed the window. desabilitacontrols, habilitacontrols and closeProgress stay public but stop being overrides. closeProgress only acts when the progress window is visible, and it reactivates the main window so focus comes back. In jobEnded, a report that comes over the progress window is presented while parentForJobDialogs still returns that window; every other report is presented after the close and the unlock. The presenter defaults to an empty one, so I need to check that presenting through it does nothing harmful.

The tests' RecordingHost should record "fim" and keep the report. Tests should pin that the job makes no lock or unlock calls itself and ends with exactly one end call. They should also check the failure lines, the stop message and the notes, and that quiet CLI drops notes but keeps failures.